The installer's test suites spell out the same error messages by hand in many places. The clearest case is "Cannot open init file <path>" followed by a newline. The unsafe-value refusal and the "GetModuleFileName returned a path longer than 259 characters" message are also repeated. Each test builds these strings itself, in slightly different ways. If the wording of a message ever changes, dozens of assertions across several test files have to be found and edited by hand, and one could easily be missed. The wanted outcome is that every test takes each of these messages from a single shared definition. What the tests check stays the same.

Today, a test that expects the installer to fail on a missing or unreadable manifest builds the stderr text inline. It concatenates "Cannot open init file ", the manifest path and "\n". The path comes in several shapes: tree.path("Install.ini"), root plus "\\Install.ini", a bare "\\Install.ini" when the root is empty, and join(with_backslashes(tree.root()), "Install.ini") for the copy beside itself. The Windows-behaviour tests use directory_ or drive plus "\\Install.ini". The manifest tests also build the long "Value of <key> in init file <manifest> must not hold \\, /, : or control characters\n" text. Two files spell out the 259-character GetModuleFileName message.

The trouble is plain duplication. The message format lives in the installer and is copied into each expectation. Nothing ties those copies together. A change to the wording, or a missed newline in one copy, only shows up as scattered failures.

The shared header already holds message constants such as kBailingOut and kPressEnter, and a success_line(vsn) helper. I follow that pattern. I add a cannot_open(manifest) function and an unsafe_value(key, manifest) function, both returning std::string. I add kExecutablePathTooLong as an inline constexpr char array. While I am there, I also add kNoExecutablePath and kBrokenExecutablePath for the other two GetModuleFileName messages, so all three live together. I keep the path as an argument and don't bake "\\Install.ini" into the helper, because callers pass it in different forms. The empty-root case needs exactly "\\Install.ini", and the drive-top case needs drive plus it. A helper that joined for them would blur those edge cases, and those cases are the very thing the tests pin down.

In this file, every "Cannot open init file" expectation becomes a call to cannot_open with the same path expression as before. That covers the empty-argument root, the root typed with a trailing backslash, the question asked before the manifest is read, the run with no console window of its own, the silent-run failure, and both runs of the copy beside itself. The strings each call produces must equal the old ones byte for byte. The trailing newline moves inside the helper, so no caller may add its own.

The other test files get the same treatment. The manifest tests use cannot_open and unsafe_value, passing row.refused_key as the key; it is probably a C string, which converts to std::string. The long-path tests in both places use kExecutablePathTooLong. The Windows tests wrap cannot_open in their expect_exit calls. I should grep for any remaining literal "Cannot open init file" or "GetModuleFileName" strings in the tests. I also need to check that the header includes <string>, since the new helpers return std::string.

No behaviour of the installer changes, so no new test is needed. The existing assertions must keep passing unchanged. They still pin down the exact message, including the backslash placement in the manifest path and the final newline. That is the real check that each helper reproduces the old text exactly.